Parts copied from one package into another keep their relationships, but there is no way to find which part a relationships part belongs to, or to write a target that names one part from another. Both are needed so that copied parts, such as a chart with its embedded workbook, land with relationships that still resolve correctly in the new package.

Today the part-name helpers go one way only. RelationshipsPartName builds the relationships part of a source, and ResolveTarget turns a relative target into a part name. Nothing goes back from "/xl/_rels/workbook.xml.rels" to "/xl/workbook.xml", and nothing gives the relative target from one part to another. Copying parts from a folder resource needs both. I add RelationshipsSource and RelativeTarget beside ResolveTarget and declare them in the header with examples.

RelationshipsSource first checks IsRelationshipsPartName and returns empty when it fails. It keeps the folder up to and including the "/" before "_rels", then drops the ".rels" suffix from the file name. The package-level "/_rels/.rels" maps to "/". A bare ".rels" inside a deeper folder has no source, so it returns empty.

RelativeTarget works from the folder of `from`, trimmed at its last "/". It finds the longest shared prefix that ends on a "/", adds one "../" for each folder of `from` below that prefix, and then appends the rest of `to`. Two parts in the same folder therefore get the bare file name. The comparison is an exact byte match, so part names that differ only in case are probably not treated as shared; that still needs a look.

Tests should pin the header examples, the empty results for a non-relationships name and for a nested ".rels", and a round trip in which ResolveTarget(from, RelativeTarget(from, to)) gives back `to`.